The balance figures in the movements window (accounting balance, checked total, balance on a date) sit in labels with no minimum width. When an amount grows long, such as "-1.234.567,89", the layout can shift or the figure can be squeezed. The figures should hold a steady width that fits such amounts, and be built the same way as other shared bank boxes.

Right now MovementsWindow builds its three balance labels with a local lambda, `figure`. It creates a QLabel reading "0,00" inside the saldos group box, names it, and right-aligns it. Nothing fixes its width, so the form layout sizes each label to whatever text it holds at the moment. A long negative amount then changes the column width or gets cut off. I want a shared helper in the bank boxes header, next to `digitsBox` and `showBalance`. It will set the same text, name and alignment, and also a minimum width taken from the font metrics' horizontal advance of "-1.234.567,89". I prefer a helper over widening the lambda because other bank windows probably show amounts too and would gain from the same sizing.

The header needs a forward declaration of QLabel, and MovementsWindow has to include BankBoxes.h. It is a minimum width, not a fixed one, so a bigger amount still grows the label. A test should check that the label has the given object name, starts at "0,00", is right and vertically centred, and has a minimum width no smaller than the advance of the sample string.